The engine tests open windows on whatever display DISPLAY points at, which is often the user's own desktop. There the windows steal focus and input, and the user's work interferes with the tests. The tests should refuse to run except on their own virtual display. Their temporary files should also follow TMPDIR when the test command sets it, rather than always using /tmp.

Today EngineEnvironment::SetUp sets SDL_AUDIODRIVER to dummy and makes a folder from the fixed pattern /tmp/bw_engine_tests_XXXXXX. It then creates the engine, whose windows go to whatever DISPLAY says. Nothing checks that this display belongs to the tests, so running the program by hand puts windows on the user's screen. I'd rather fail loudly than open a window there. I'll require both DISPLAY and BW_VIRTUAL_DISPLAY to be set and equal, and assert on that before anything else. The message should point people to CTest or tools/with-display, which presumably export that variable. Comparing the two variables is a cheap check that works when the program is run by hand, and it still lets the chosen virtual display vary.

For the temp folder, TempFolder.h gains a TemporaryBase() helper that returns TMPDIR when it is set and non-empty, else /tmp. This file uses it in place of the literal /tmp. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed as &pattern[0]. The fuzzers and the crash-test Base() switch to the same helper. A test should check that SetUp fails when the two variables differ or one is missing, and that the folder lands under TMPDIR.